When wire numbering fails on a bad element value, the error does not say which element caused it. Wires written with unsound values also pass through unchecked. Numbering failures should name the element (and, through callers, the project), and unsound wire values should be refused before any model is written.

Today NumberMmanaWires walks each non-null element with WalkElement and passes the walk to MmanaWrittenWires. Any Failure thrown in between reaches the caller without the element's place. The place helpers and ForElement live in the model writer's file, so NumberMmanaWires cannot reach them. I am moving them into a shared ModelPlaces header. ForElement should return what its work returns, so I can wrap the call in a lambda and keep the wires. MmanaWrittenWires now takes the element, its sections and the axis and does the walk itself. That way it can check each written wire against the element and axis. Passing only a walk would lose the element that the check needs.

Callers add the project: the wires verb wraps numbering in WithWhere(ProjectPlace). The NEC builder probably names the project the same way. A test should pin down that a bad value in one element gives a Failure whose Where() names that element. A second test should pin down that a wire written with unsound values raises RefusedValue during numbering. Null elements are still skipped.